When the program is already running and the user opens a data file with it from a file manager ("Open with"), the second start only brings the running window forward and the file is dropped. The running window should open that file, just as File > Open would, without showing the file dialog.

Today a second start refuses itself. It asks the running copy to come forward, and the running CMainFrame answers with ComeForward. The start file the second copy was given is never passed on. OnFileOpen takes no argument, so File > Open always goes through RunFileSelection with nothing chosen. RunFirstFileSelection already accepts a path, so the file selection can probably take one too. My plan is to give OnFileOpen an optional path and pass it to RunFileSelection. I keep the same guard: nothing happens while an analysis, a grid fill or another job runs. A second copy then hands over settings_.startFile, and a new OpenFileRequested signal reaches a small OpenFileFromElsewhere slot. That slot also does nothing when a modal dialog is up, so it can't stack a dialog on one the user is in. The open action now needs a lambda, because triggered(bool) no longer fits the new signature.

The file has to be an absolute path, since the second copy's working directory may differ. A frame test should call OpenFileFromElsewhere after a first open and check three things: the root and doc path become the new file, and no prompt is shown. An app test should check that a relative argument arrives absolute.